Sending a large body file (or standard input) is slow. The body goes to the SMTP client one line per data event, and before sending, the whole body is surveyed line by line as well. With many short lines, that per-line work dominates. The body should go out several whole lines at a time, and an ASCII body should be surveyed in one cheap pass. The bytes sent, the line limit and the errors must stay exactly as they are today.

Today BodyStream gives one line per NextLine call, copied into a std::string. StreamedBody feeds these to TCustomSmtpClient through OnGetData one at a time, keeping its own line_. SurveyStream runs ReadRestLines and calls survey.Add on every line. On a body of short lines, both passes pay per-line overhead many times per 64 KB block. SetDataLines accepts several lines joined by their line ends, with none after the last. So I can hand it everything up to the block's last CR or LF as a view into the block, found with memrchr. When the last line end is the LF of a CR LF, the piece has to end at the CR. When a block holds no line end at all, I fall back to NextLine into a member buffer so the view stays valid until the next call. StreamedBody then loses its own line_.

For the survey, the only question for ASCII text is whether a line exceeds MaxWireLineBytes. So I measure the longest run without CR or LF, starting from that floor. I search backward through windows of longest+1−run bytes, so each block is scanned roughly once per floor bytes rather than once per line. If a window has no line end, I extend the run to its end and update longest. On the first block with a non-ASCII byte I stop measuring, but I still read to the end, and the caller restarts and surveys line by line. Runs cut by block boundaries must still add up, and a line over MaxLineBytes must throw. Tests should compare NextLines pieces and LongestAsciiLine against SplitLines at floors 0, 5 and a block size, for short, long and non-ASCII bodies. They should bound the piece count for a body of many short lines and check the too-long-line error on every reading path.